The tool catalogue promises less than the tools enforce. Coordinates, crop regions, history indexes and effect parameters are published with loose or missing bounds. Nested objects accept members nobody reads. Rules such as "wand needs x and y" or "give this argument or that one" appear nowhere an agent can see them. So agents build calls from the schema and have them refused. The agent guide's recipes are not checked against the argument checker either. And save_image's message for a bad file name neither names the argument nor mentions .jpeg.

What is wanted: the published schema and descriptions state exactly what each tool accepts.

Today the schemas are loose. The history `index` has only a minimum of -1. Stroke points are plain numbers, and the point object may carry any extra keys. The export `region` has four unbounded integers. `params` for apply_effect is an open map of numbers. A shape's `width` only says it is above zero. The checker matches this looseness: in `check_object`, a member the schema does not name is skipped. An agent can therefore send `{"x":1,"z":2}` or a region half outside the document and learn of it only from the page. Worse, the per-mode rules (select's rect needs a box, lasso needs points) live only in the code. They appear in neither the schema nor the description.

The obvious way to express mode rules in JSON Schema is top-level `oneOf`/`if` branches. I do not want that. Clients differ in how they handle alternatives at the top of an input schema, and some reject them. So the schema stays a flat object with no `oneOf`, `anyOf`, `allOf`, `if` or `not` at the top. The rules it cannot carry go into the description as plain sentences. Those sentences must be generated from the same tables the checker uses, `argument_choices` and `mode_rules` rendered through `mode_rules_text`, so the words and the enforcement cannot drift apart. Tools where every selector value takes every argument, like layer, should not get the "is refused" sentence.

On the checker side, three things change. An object whose `additionalProperties` is false now refuses an unknown member through a path-qualified message, naming the nearest match unless the name is a single letter ("z" is not a misspelt "x"). Mode rules add faults for missing required arguments, a missing alternative, and arguments the mode does not use. If the selector is missing or null, the rule's declared absent value applies. If the selector is not a string, the schema error already says so and the mode check stays quiet. Effect parameters become named properties with their own minimum, maximum and integer or number type, taken from `effect_table`. Range texts now say "from -16384 to 16384" and similar. The save_image failure should read "path must end in .png, .jpg, .jpeg or .webp, or give format", so it leads with the argument like every other refusal.

Something else has to move with this. The generic argument test builds a valid call and then varies one property. With unused arguments now refused, that base call must pick a selector value whose rule actually uses the property, and fill in that rule's required and alternative arguments. Otherwise every mode-specific property would be rejected for the wrong reason.

In this file, the tests should pin down several things. The exact compact schemas for index, points, region, width and two effect parameters. Every tool's top-level schema is free of alternatives. Every choice pair appears as " Give A or B" in its tool's description. Every name a mode rule mentions is a real property. The rules cover each enum value of the selector exactly once, checked by comparing sorted lists. The select tool's description carries the full "By mode: …" sentence verbatim, and layer's does not mention refusal. Every effect parameter is published with the table's bounds and type. The save_image refusals use the new wording.

Finally, the agent guide. A recipe that the checker refuses teaches a failing call. I will parse each recipe line that starts with a lowercase tool name followed by a JSON object, look up the tool, and assert that `check_arguments` returns nothing. I will also require more than twenty such calls, so that a formatting change cannot quietly make the test vacuous.